The test for the longest allowed plan name is meant to prove that every file name derived from that name still works. It only checks that a fresh table can be created and copied onto itself. It never checks an upgrade of a table with an older layout, which writes a backup under a longer name beside the plan. That derived name needs to be covered too, so an over-long backup name is caught.

Today the test calls MODIFYSTRUCTURES on an empty folder with its third argument false and only checks that the table file exists. It ignores the return value. It then copies the table and memo onto themselves to exercise the engine's temporary file. That leaves out the riskier path: rebuilding a table whose layout is older than kPlanLayout. That path writes a backup named after the plan plus "_bak.dbf", and this is exactly the kind of longer derived name the test title promises to cover. Plan copying probably goes through its own routine now, tested on its own, so the self-copy checks add little here.

So I set up a real older table with Table::create, using kPlanLayout minus its last field, and close it. Then I run MODIFYSTRUCTURES with the third argument true and expect it to succeed. I reopen the table and require its fields to equal kPlanLayout exactly, and I require the "_bak.dbf" backup to exist in the temp folder. This test needs the table header included. Dropping only the last field keeps the older layout a plain prefix, which is probably the simplest case the rebuild must handle. The test pins down success, the final layout and the backup's presence, all for the longest name.